Loading a save file today does not check what kind of thing sits at the path. If the name points to a named pipe, the loader opens it and waits for a writer for ever. If the name is a directory, a symlink loop or a symlink to nothing, the load fails without a word, so it looks exactly like "no game saved yet". I want the world's load to refuse such names at once, without ever opening a pipe. It should print one error line that names the reason. A name with nothing behind it should still fail silently, because that is the normal first-run case.

Right now the reader behind `World::load` calls plain `fopen(path, "rb")`. On a FIFO that call blocks until some writer shows up, which can mean a hang at start-up when something has put a pipe in place of "exit.sav". For a directory, a dangling link or a loop, the open or the read just fails. `load` then returns false with no message, and the user cannot tell that from a missing save. The only messages come later, from the damaged or not-a-save checks, which run after a successful read.

The fix is to let `readWhole` open through `base::openRegularFile(path, "rb", &problem)`. The base file tests show it already refuses pipes, directories and devices before opening them. It fills `problem` with a reason string, and leaves the string empty when nothing of that name exists, so `load` can stay quiet in exactly that case. I considered running `stat` inside `load` first, but that duplicates the base helper and leaves a window between the check and the open. Keeping the policy in one place also gives every caller the same wording. `readWhole` gains a `problem` out-parameter. On a read error after a good open I capture `errno` before calling `ferror` and `fclose`, and fall back to `EIO` if `errno` is zero, so a failed read never reports an empty reason. `load` then declares `problem` before the read rather than before decoding, and reuses the same string for the decoder.

The message format is "Error: Cannot read save file <path> (<reason>)", followed by a newline. A missing file must produce no text at all. The camera and the world must stay untouched on every refusal. A pipe must never be opened. A symlink to a regular file should still load normally; the base test covers that.

The test builds a pipe, a folder, a two-link loop and a dangling link next to a good save. The pipe has a watcher on its other end, so a reader that does open it is let go instead of hanging the test, and the test records that it happened. For each name the test checks that `load` returns false, that exactly the expected log line appears (or none for a missing name), that the camera stays at its sentinel value and that the world's fingerprint is unchanged. At the end it asserts the pipe was never opened. The play tests check the same single line in the console at start-up.